The memmap record writer can be brought down or fooled by other local processes. If another process shrinks the shared-memory record that every user may open, the writer's next write kills it. If the object is unlinked and a new one is made under the same name, the writer keeps writing where nobody reads and never says so. A per-user record will also take over an object of that name that another user created first. The writer should keep running through these cases, log each kind of trouble once, and refuse another user's per-user object.

Today `MemmapRecordWriter::Open(name, mode)` calls `SharedMemory::CreateMapping` with a raw permission mode, then `MapView` maps the object and `memset` zeroes the view. `Write` is a plain `memcpy` into that mapping, and `Close` zeroes it again before unmapping. If the object already exists, `CreateMapping` reopens it with `O_RDWR` and uses it without checking who owns it or what kind of object it is. Its only check is whether the size is too small, in which case it truncates the object up to size.

The crash comes from the mapping. When another process calls `ftruncate` on the object and makes it shorter than 64 bytes, our pages beyond the new end no longer have backing, and the next `memcpy` raises SIGBUS, which ends the whole process. Replacement fails silently: after an unlink and re-create, our fd and mapping still point at the orphaned object, so the write succeeds and nothing is logged. The per-user problem comes from "use it as it is". A process running as root opens an existing object of another user and starts writing into it.

I'm dropping the mapping and writing through the fd with `pwrite`. A write to a shrunk object then extends it again, so the record is whole once more, and a failure shows up as a return value instead of a signal. I could keep `mmap` and catch SIGBUS, but a process-wide handler for one writer is fragile. Re-truncating before every write would still race with the other process. Before each `pwrite`, `SharedMemory::Write` calls `fstat` and reports `Changed` when the size is below ours or `st_nlink` is zero, meaning it was unlinked. The writer then logs "was shrunk or replaced by another process." once per open. Any other failure logs "could not be written (err=…)" once, also guarded by `trouble_reported_`, which `Open` resets. The writer does not reopen a replaced object. It keeps going and says so.

For ownership, I'm replacing the mode parameter with a `Sharing` choice so a caller cannot pair the wrong permissions with the wrong policy. `PerUser` creates with 0600 and requires `st_uid == geteuid()`. `AllUsers` creates with 0666 and accepts any owner, because that record is shared on purpose. Both now refuse anything that is not a regular file, and both open with `O_NONBLOCK`. When the object is a regular file owned by someone else, `CreateMapping` sets `foreign_owner` and the writer logs "belongs to another user: not written." before returning `CannotCreate`. `Open` now zeroes the record through `Write` and returns `CannotMap` if that fails. `Close` zeroes through `Write` only when `has_mapping()`.

Everything that read via `MapView()` and `view()` has to move to a `Read` into a `MemmapRecord`. That includes this file's layout tests and the runtime test's `ValidWord`, which now reads `record.valid` instead of copying bytes from offset 48. Every `Open` call site that passed 0600 now passes `Sharing::PerUser`. Other callers, such as the publisher's own open path, probably also need a look.

The tests should pin down the following. For both `--shrink` and `--replace`, done by the helper reader process, three writes after the tampering leave exactly one "shrunk or replaced" line and the writer survives. After a shrink, the record reads back whole with the valid word at bytes 48 to 51 equal to 1, which appears as "01000000" at hex offset 96. When running as root, an object pre-created and handed to uid 65534 makes a per-user `Open` return `CannotCreate` with no mapping, log the "another user" line, and leave that user's bytes untouched. An `AllUsers` open of the same object still succeeds. The slash-in-name failure case keeps reporting a nonzero error.